The UI services interface now requires a way to ask whether a CUPS print scheduler answers. Until it does, the test double that records UI requests no longer compiles. The tests also need to set that answer themselves, so they cover both the "can print" and "cannot print" cases. When a test compares QString values and fails, GoogleTest should print the strings as readable text, not raw bytes.

The test double already overrides the dialogs and PrinterNames, which just hands back the Printers list the test sets. The interface now declares PrintSchedulerAnswers as pure virtual, so the double is abstract until it gets an override. I'll follow the same pattern: a public bool Scheduler the test can flip, and an override that returns it. The default is true, so existing tests act as if a scheduler is there, and only tests that care about the missing-scheduler case have to set it false. OpenOrNewFileName has a default in the interface that falls back to OpenFileName, so the double can leave it alone for now.

New tests compare QStringList and QString values, for example the tab texts and the message box texts. Without a PrintTo overload, a failure dumps the raw bytes. I'll add an inline PrintTo(const QString&, std::ostream*) next to the double, and include <ostream> for it. It writes the UTF-8 text (from toStdString) inside quotes, which GoogleTest finds by argument-dependent lookup.